When merota-cli runs in a session without XDG_RUNTIME_DIR set, which is common over ssh, from cron or inside a container, Qt writes its own warning about the runtime folder to standard error. That noise gets mixed in with the tool's messages, so scripts that read or check stderr see lines the tool never meant to say. Standard error should carry only lines that merota-cli itself prints, whatever the environment, and commands like config and chart should still succeed there.

Today main starts the run timer, pins the local time zone and then builds the application through MakeCliApplication. Nothing looks at XDG_RUNTIME_DIR first. When it is missing, Qt complains on stderr and falls back to a folder it picks itself. Silencing the message with a logging filter would hide other real warnings too, and it would not help if the warning comes before any filter is installed. The better fix is to remove the cause: before the application object exists, and only when the variable is empty, I point XDG_RUNTIME_DIR at a private folder. That folder is merota-runtime-<uid> under the temp path, created with mkpath. If the name turns out not to be a directory, is a symlink, or belongs to another uid, I make a fresh one with mkdtemp instead, and if mkdtemp fails I return without setting anything. Either way the folder gets owner-only permissions before the variable is exported. This needs <unistd.h> for getuid and <cstdlib> for mkdtemp.

The test should start the real binary with the system environment minus XDG_RUNTIME_DIR. It should run both a cheap command (config) and a heavier one that renders a PNG chart, since rendering is probably where the warning shows up. For each run it asserts exit code 0 and that every non-empty stderr line begins with "merota-cli: ". It prints the command and the offending line on failure, so a regression points straight at the extra output. That also needs QProcessEnvironment in the test.